The check that decides whether we are running in a private, loopback-only network namespace is unreliable. It reads the sysfs view of network devices, which may not match the namespace the process actually lives in, or may not be there at all. The check should reflect the process's real network namespace.

Today `inPrivateNetwork` walks `/sys/class/net` with a `directory_iterator` and returns false as soon as it finds an entry other than "lo". That listing comes from whichever sysfs is mounted at `/sys`, not from the network namespace of the calling process. After unsharing into a new namespace without remounting sysfs, it probably still shows the host's devices, so we wrongly conclude we are not isolated. If `/sys` is not mounted, the iterator throws instead of answering. I prefer asking the kernel directly through `if_nameindex`, which lists the interfaces of the caller's own namespace, over trying to remount or otherwise repair sysfs.

With that call, a null return should mean "not private", erring on the cautious side. Because the list has to be released with `if_freenameindex`, I accumulate an `onlyLoopback` flag across the whole list rather than returning early, so the list is always freed. I also need to add the `net/if.h` include. A test should pin down two cases: a fresh namespace that still has the host's sysfs mounted must report private, and a host with a real interface must report not private.